In the test fixture builders and their callers, the variable that carries the description of a file to build is called `spec`. Next to comments and tests about the real file formats, "the spec" reads like the format specification, not like the test's own recipe, which may deliberately describe a damaged or truncated file. I want these parameters and locals to use one name that clearly means "what this test asked the builder to produce", used the same way everywhere. The bytes the builders produce must not change, and the fixture types keep their current names.

The fixture builders, `BuildArchive`, `EntryOffsets` and `BuildBmp` here and `BuildChart` and `WriteSong` elsewhere, each take a description struct (`ArchiveSpec`, `BmpSpec`, `ChartSpec`) through a parameter called `spec`. Callers build a local called `spec`, fill in entries or override fields, and pass it in. That covers `BuildDemoArchive`, the benchmark's `Big()` and `ArchiveFile`, and several tests such as `WithEntryOffset` and the "WrongMarkBytes" case. Many of these descriptions are deliberately wrong. `countField`, `sizeField`, `truncateTo`, `entryOffsetField` and `marks` exist so a test can produce a file that breaks the format. A variable named `spec` blurs that. A line like "text fields end where the spec says" could mean the format or the test's request. The chart builder's comment is the clearest case, and it should say "recipe" too.

I am going with `recipe` for every parameter and local of these types. It says "instructions for what to bake" and suggests no authority about the format. I am keeping the type names `ArchiveSpec`, `BmpSpec`, `EntrySpec`, `FrameSpec` and `ChartSpec`. Renaming them would touch every declaration that names these types and every signature in the tests. It would also widen a change whose only aim is to make sentences and variable uses read clearly. The ambiguity comes from the bare word in expressions and comments, not from the type names. I also leave `BuildEntry`'s `entry` parameter alone, since it already names what it is.

This is purely a renaming of identifiers, so behavior must be unchanged. In this file that means `EntryOffsets` still starts at `kHeaderSize` and seeds each entry with `i * 10`. `BuildArchive` still writes the version 2, the count from `countField` or the entry count, two zero words, the entries, and then the 144-plus-byte records. `BuildBmp` still derives `height` from the absolute value of `height`, pads rows to four bytes, fills 16-bit images from `PatternPixels` with seed 5, adds two filler bytes and honors `truncateTo`. The demo archive still holds the same four entries in the same order. I need to rename every use inside each function body. A leftover `spec.` would not compile, because the parameter no longer exists under that name, so the compiler catches misses in the bodies. Comments and prose mentioning "spec" in the sense of a recipe have to be found by reading.

Beyond this file, the same renaming applies to the header declarations of `BuildArchive`, `EntryOffsets` and `BuildBmp`. Parameter names in declarations do not have to match, but leaving them as `spec` would defeat the point. It also applies to the chart builder and `WriteSong`, the benchmark's `ArchiveFile` constructor and `Big()` lambda, and the test helpers: the `accepts` lambda, the `ExportFixture` constructor, `WithEntryOffset` and the inline damaged-archive lambdas. Other tests or tools that build these structs probably use the same local name. I should search for `spec` across the fixtures, tests and benchmarks rather than trust the list above.

One edge case is shadowing. In the places I am editing, no existing variable or member already called `recipe` is in scope, so the rename introduces no collision. Designated initializers such as `.entries` and `.frames` refer to member names, so they are unaffected.

No new test is needed. The existing suite pins the behavior. The BMP acceptance test, the export fixture rows and the damaged-archive cases with their expected `ArchiveError` values all depend on byte-exact builder output, so they must pass unchanged. If I want extra certainty, I can compare `BuildDemoArchive()` output before and after as a one-off check.